The search dialog binds its most-used controls (restart progress bar and text, adapter combo, DHCP check, device list, HTTP port spin) by id in the constructor, before the dialog's child controls exist. The bindings should be made once the dialog's controls are created, and the dialog code should reach those controls through the window layer's typed control lookup instead of the per-id helper calls.

Today CSearchDlg holds value members such as vf::ui::ProgressBar m_restartProgress and vf::ui::ListView m_deviceList, each built in the constructor's initializer list from *m_window and an id. At that point the dialog window is only created from its template, and the children are probably not up yet. The window layer is now moving to Find<T>(id), which returns a typed pointer or nullptr, and Item(id) for plain access. This makes the value wrappers out of step with how the rest of the code reaches controls. I'll turn the six members into pointers defaulting to nullptr and add a DoDataExchange method that fills them through m_window->Find. OnInitDialog calls it first, before anything touches them. Every other control stays reached by id. A type mismatch or a missing id now gives nullptr rather than a wrapper that silently does nothing.

Callers change from dot to arrow: InitControls, OnDestroy, OnDeviceListClick and ShowDeviceDetails. The HTTP port buddy becomes a Control pointer from Find, replacing the HasControl check. ListView now comes from its own list_view header, and InsertColumn takes a brace-initialized text-and-width pair. The pointers are dereferenced without null checks, so the template must carry all six ids. The tests should pin down that Find<Edit> or Find<ListView> on a button returns nullptr, that Find on IDC_STATIC returns nullptr, and that Item on an unknown id reads as empty and rejects SetText.